Saving a file can, on a full disk or when it hits a size limit, replace the old file with a cut copy, because some save paths write through QSaveFile's buffer. Every whole-file save should either write all its bytes or leave the old file untouched.

Today writeListFile opens a QSaveFile Unbuffered, so a short write shows up in write()'s return count and commit() is never reached. Its comment says that through the buffer a short write "can pass unseen and commit a cut file." The other savers don't have that guard. The RTF writer, TRichEdit's plain-text save, TLEdit::writeFile and the autostart entry (written through a QTextStream) all open QSaveFile buffered. A short write there can be lost in the final flush, and commit() then swaps in the truncated copy.

Copying the Unbuffered trick into each caller would keep the fix scattered and easy to forget. I'd rather put one platform::saveFileAtomically(path, bytes, error) in a shared header, with the error pointer optional, and route every whole-byte save through it. Then writeListFile becomes a single call. The RTF, TRichEdit and TLEdit callers keep their own "Cannot save" wrapping and take the reason through a local string. The autostart entry gets built as a QString and saved as UTF-8, so QTextStream goes away. A test should simulate a short write and check that the old file's contents survive and that the error text is set.